The heroine can only be walked with the keyboard's W, A, S and D. A player holding a gamepad cannot move her at all: neither the left stick nor the directional pad does anything, and the camera does not follow her either. Walking should work the same from the pad as from the keys. Pointing the stick or the directional pad in a direction should move her that way, turn her to face it, and scroll the camera exactly as holding the matching key does, so that the game can be played from start to end with a gamepad alone.

Movement in moveHeroine now calls step four times, once per direction. Each call asks isKeyHeld for one of A, D, S and W and passes the matching canMove flag, offset and Facing. followWithCamera decides whether to scroll by asking isKeyHeld for those same four keys. It deliberately looks at what is held, not at the flags, so the view can still scroll while she stands against a wall. Because the keys are named directly in both places, nothing else can drive her. The pad input has to reach both the movement and the camera, or she will walk while the camera stays put.

I'll add one small predicate, walkHeld(Facing), that is true when the keyboard key for that facing is held or when the pad points that way. Movement and the camera will both call it. The keys and pad directions go in two four-entry tables indexed by Facing. The order inside the tables has to match the Facing values, and the initialisers I'm writing assume down, up, left, right. I must check that against the enum's real values, since kSheetRowOf is also indexed by Facing and a mismatch would quietly swap directions. A lookup indexed by the enum keeps each call site down to the facing it already passes to step, and it rules out the keyboard and pad mappings drifting apart.

I considered adding pad checks inline beside each isKeyHeld call. That would mean eight places to keep in step, and the camera comment about scrolling by what is held would have to be restated for the pad. Routing everything through one function keeps that rule true for both devices at once. I'm assuming the input layer provides isPadPointing and PadDirection and that these cover both the stick and the hat. That needs a look, along with what dead zone the stick uses, so a resting stick doesn't count as pointing.

Some edge cases stay as they are. Holding a key and pointing the pad the same way just counts as held once. Pointing diagonally with the stick may report two directions, which behaves like holding two keys: the step calls still run in the order left, right, down, up, and the last one that moves wins the facing. The odd thresholds in followWithCamera are left untouched, including the downward one written as cy - 100; only where the "held" signal comes from changes.

For tests, I want to pin down that pointing the pad's stick, and separately its hat, in each direction moves her by the step distance and sets heroFacing. Blocked flags must still stop movement from the pad. The camera should scroll when she passes the slack with only the pad held. The playthrough helpers (talk, leave) are being made device-neutral elsewhere, so a full ending played with a gamepad alone will exercise this walking end to end.